Decoding a date-time from CBOR always goes through the general header path, even when the value is a plain, short, definite text string. That is needlessly slow for the common case. Date-time decoding should take that case directly, and its results and error reporting for every other input should stay as they are.

Right now deserialize_date_time pulls a header with pull_skipping_tags, checks that it is Text and fits scratch, and calls read_string_piece before parsing RFC 3339. The reader is gaining take_plain_text, which returns the content at once when the head is plain: no put-back header, no tag, a length under 2^16 and within max_length, and the bytes whole and valid UTF-8. Otherwise it returns nothing and consumes nothing. read_identifier and read_text already try it first, so date-times should too. I'll move the text extraction into a helper in an anonymous namespace. It tries take_plain_text bounded by scratch_size(), so the limit matches fits_scratch, and falls back to the existing checks and invalid_type error. The parsing and its error branch stay the same.

A test should show that a plain date-time string, a tagged one, one carrying invalid UTF-8, and one longer than scratch all decode or fail exactly as they did before.